On first run, the main window shows only the data-folder panel, but the explanatory note in it (Memo2) can be cut off. Part of the text may be hidden with no scroll bar to reach it. Every line of that note should be readable on first start.

The first-run test already checks which panel is visible, where focus sits and that Button1 is disabled. It says nothing about whether the note in Memo2 fits. When the text is taller than the memo, the vertical scroll bar gets a nonzero maximum. If that bar is then hidden, the lower lines are lost. The fix probably sits in how the memo's scroll bars or size are set up where the form is built. That setup still needs a look.

I want the test to assert the outcome, not a specific height. Either the scroll range is zero, meaning everything fits, or the vertical scroll bar is visible. That way a later font or layout change that makes the text longer still passes, as long as the text can be reached. Because the check reads verticalScrollBar() from Memo2, the test needs the QScrollBar include.